When a compound query's ORDER BY, or an item sorted by its result name, is written by result name, a name that was typed in double quotes, such as "UnitPrice", comes out bare. Read back, a bare name is folded to upper case and no longer names that column. ORDER BY references built from a select item should keep the delimiting the item's alias or column had.

Today BuildOrderBy's `named` lambda takes the string ResultName(*row) and builds a one-part TSQLObjectColumn from it with a plain AddInnerPart. That drops any record of delimiting. Now that TSQLQualifiedName keeps a delimited flag per part, and GetQuotedText and GenerateNameSQL honour it through KeepsQuotes, a quoted mixed-case alias like "UnitPrice" is written correctly in the select list but bare in ORDER BY. That mismatch breaks compound queries, which have to order by result name.

I'll pass the row itself to `named` rather than its name, so the mark comes from where the name came from. If the row has an Alias, I use Alias->Text and Alias->Delimited. Otherwise, when PlainColumn finds a bare column expression, I use its GetName() and whether part 0 is delimited, guarding with GetCount() > 0. ResultName gives the text but not the flag, so I can't just keep calling it. Only these two branches exist. A row that has neither would get an empty column, but the uniqueness check requires a non-empty name, so this probably can't happen. Still worth a look. Tests should check that a quoted alias and a quoted plain column keep their quotes in a compound ORDER BY, and that an all-upper quoted name is written bare.